The batch converter only accepts paths typed on the command line. That is awkward for large sets or for output piped from find. It also cannot cap how much memory a renderer uses, and it cannot give up on a file that hangs. Users want to feed it a list of paths, including a NUL-separated one. They also want to set a per-renderer memory limit and a per-file timeout, so that long unattended runs keep going.

Today the CommandLine struct holds, among other fields, the typed paths, help, version, allowLinks and the ConversionRequest. main walks options->paths and imports each one as a folder or a file. The absolute-path helper, CurrentFolder plus Absolute, sits in an anonymous namespace in the parsing file, so main cannot reuse it. I will add filesFrom (with "-" meaning standard input), nulSeparated, maxMemoryMb and timeoutSeconds to the struct, and parse them. --max-memory takes whole megabytes from 64 to 1048576, and --timeout takes seconds from 1 to 86400.

Listed paths should resolve the way typed ones do, so I will rename the helper to AbsoluteFromHere and declare it in the header instead of copying it. main appends the listed paths after the typed ones. When the list cannot be read, main reports it and exits with the usage status. The memory limit reaches the renderers through QUILLMERE_WORKER_MEMORY_MB, set only when it is above zero. The timeout goes to the JobRunner. Tests should cover the bounds, a NUL-separated list, relative list entries resolved against the current folder, and the order of paths.